Assigning sort keys to BOM rows allocates a second array as large as the whole row list, only to hold each row's prefix and number between two passes. On large boards that is a noticeable extra allocation for nothing. Rows should get the same sort keys, and so sort in the same order, without that per-row scratch storage.

Right now `setSortKeys` walks `listed_` once, parses each `fullRef` with `simpleReference`, gives each distinct prefix text an id in `letters`, and records the prefix id and number in `simple`, a parallel vector of pairs filled with `UINT32_MAX` for rows that don't parse. After sorting the prefixes by text to get ranks, a second pass turns each recorded pair into a final key: the rank plus one in the high 32 bits, the number in the low 32. The `simple` vector only exists to carry data between those passes, and each row already has a 64-bit `sortKey` that can hold exactly that.

So I write the interim value straight into `sortKey`: the prefix id plus one in the high half and the number in the low half. The plus one keeps a row with prefix id 0 and number 0 from looking like an unparsed row, since I now use a zero `sortKey` in place of the old `UINT32_MAX` marker. The second pass takes the high half minus one, looks up that prefix's rank, and rebuilds the key with the same low half. This only works if `sortKey` is zero for every row on entry. That is probably the default, but I need to check it, including what happens if this runs again on rows that already have keys. A test should check that the order matches the old one, that unparsed rows keep a zero key, and that the first prefix with number 0 still gets ranked.